The main window is still a shell. The wave area is a placeholder label that says it is in preparation. The window never opens the instrument's serial line, so the port and its settings are not visible anywhere. Printing, setup and loading from a file are not reachable from it. I want the window to show the real waveform display in that area and to own the link to the instrument. The port should open with the current settings and reopen when the options change, and its status should be shown. It must also be possible to point the window at another device, such as the simulated instrument, so it can be run and tested without hardware.

Right now MainWindow holds the record, the settings, the outside parts, the settings path, the command buttons, the ID labels and two flags. The central area is a plain QLabel that reads 波形表示（準備中）. ApplySettings has nothing to apply to, because the window owns no instrument connection. I am replacing the label with a WaveDisplay built on the record. I am also giving the window an InstrumentLink as a child object. Both get const accessors, display() and link(), so tests can reach the wave window's tooltip and wait on link()->isBusy(). For the header, the link types come in through LinkTypes.h so the slots can take LinkState, LinkJob and JobResult by value or reference. Everything else is forward-declared, and m_print is a unique_ptr, which is why memory is included.

The link configures the line on its own thread. When settings change while a job is running, for example when the options dialog closes during a single sweep's wait, applySettings is refused. I keep m_applyPending so the settings can be applied after the job finishes, in onJobFinished or onJobFailed, instead of being lost. A permanent PortStatus label on the status bar is filled from settingsApplied. It shows either the port name with its settings text or 未接続.

MainWindowParts gains two fields. printDialog lets tests stub out the print dialog. devicePath, when it is set, is opened instead of the port in the settings. main() sets devicePath from --port or --simulate. The fixture points it at a SimulatedInstrument, or at a missing path to cover the failure case. Tests should check these points:
- the port is open after load, and PortStatus shows it
- a failure shows up as not connected
- closing the options dialog reopens the port, including while a job is running
- exiting while waiting for the instrument still ends the program
- the tooltip text is set at load